The program's own pictures (the logo, the toolbar, menu and tools-box icons, the tray icon, and the saved slot icons) are each loaded their own way. They should all load one consistent way, so that none of them comes up blank or differs from one spot to another.

Right now every spot builds its picture directly. The tools box, toolbar and menu wrap a resource path in QIcon. The header, update dialog and about plate use QPixmap on ":/vantrel.png". The tray and main() use the same logo through QIcon. The launch page reads the saved slot icon files in two ways: buildSlots passes "BMP" as the format, but the fallback in loadIcon passes no format at all. So whether a slot picture decodes can depend on which path reached it. Any fix for how pictures load would also have to be repeated at every call site.

I'll route all of these through a single helper in ui/own_picture.h. It takes a path and an optional format and returns a pixmap, which the callers either use as is or wrap in QIcon. The slot icon files get "bmp" on both paths. Resource pictures keep their paths unchanged. Every file that loads a picture needs the include, including main.cpp, the tray menu and the launch page. A test should check that each resource picture loads non-null through the helper, and that a saved slot icon file loads the same way from buildSlots and from the loadIcon fallback.